After I remap keys on the keyboard and reconnect, the program puts keys in the wrong places. The assignment page, the key lighting and later key downloads all go wrong. This happens because the program works out which physical key is which from the codes the keyboard reports, and a remap has overwritten those codes. The keyboard should keep each key's true position across reconnections, over both the cable and the receiver. When the positions cannot be known for certain, the program should say so in the log and should not silently mislabel keys.

At present ReadDeviceConfig reads the configuration through m_memory.ReadConfig and passes the info block on. When the read fails it logs a warning. Whatever it has read is used as it is. I expect the key maps in m_config are built from the key table the device reports, which names each key by its current code. DownloadKeyList writes the user's assignments over those codes in the device. After that, the next read no longer tells us which key sits where, and every map built from that table is wrong.

The fix is to give a key's position a source that does not depend on the device's live table. Three sources apply, in order. The first is a table of codes remembered in the user folder for this device. The second is the factory layout of a product we know by vendor and product id; the cable and the receiver have different product ids. The last is the device's own table. After a good read I choose between them, then rebuild m_config.maps from the chosen codes and the LED map. If the only choice is the device table and it looks remapped, I mark the result untrusted and log a warning instead of guessing. On a failed read I now return early, so nothing is chosen from partial data.

The remembered table has to be written before the device's codes are lost. I save it right after adopting it, when it is trusted, the config is valid and nothing is saved yet. I save it again in DownloadKeyList before building the key table image, because that write is the point where the codes are overwritten. A flag stops repeated saves. If the save fails, I log the memo path and leave the flag false, so a later download tries again. The header needs the new members and read accessors for tests, and the fixture needs to choose between a known and an unknown product id.

Tests should remap a key and then reconnect over the cable and over the receiver. On a first connection, a known product should give the factory source and an unknown product should give the device-table source; after the remap the remembered source should win. For a known product with the memo deleted, reconnecting over the receiver should fall back to the factory layout.